Grouping is arriving in the grid, and reloading exposes a problem with it. When the dataset's fields change and a grouped column no longer has a field, rebinding that column ungroups it. The ungrouping starts a reload of its own inside the outer reload, so every record is loaded twice. A reload should read the records once and keep the grid consistent.

ReloadAll clears the selection and the link's fields, then rebinds each TzvDBTreeListColumn by calling SetFieldName with its own FieldName. After that it calls LoadAllRecords and OnReloadGroupList. Now that real grouping exists, a group column whose field is gone gets ungrouped by that rebinding. Ungrouping probably regroups or reloads through the usual path, so it calls LoadAllRecords inside ReloadAll, and ReloadAll then loads again. I don't want to add a special "skip reload" flag to SetFieldName. I also don't want to reorder the calls, because the outer LoadAllRecords has to run after all the rebinding. Instead I raise FGroupUpdateCount around the rebinding loop and lower it with TScopeExit, so an exception can't leave it stuck. I still need to check that the ungroup path actually defers while FGroupUpdateCount is nonzero. The placeholder SetShowGroupPanel, which only hides the editor, stores the value and calls LayoutChanged, goes away from here. Its real version probably lives with the grouping code, since SlideGroupPanel is declared to follow ShowGroupPanel.

A test should open a grid grouped on a field, swap the dataset so that field is gone, and check three things. The column ends up ungrouped, the records are loaded once, and OnReloadGroupList fires once.